Every up-to-date check during a build goes to the disk for a file's modification time, even when the same file was checked a moment earlier and nothing could have changed it. On large projects these repeated lookups add up. Within one build, a file's time should be looked up once and then reused. The reused value must never be stale: once a task runs that could write files, such as Touch, later checks must see the real time on disk. Otherwise a target would be wrongly judged up to date.

Today each check that needs a file's time asks the file system again. I want a cache of known file times that lives only as long as one make. I will scope it as an object the build host creates around DoBuild. There are two paths to cover, the background compile started through StartBackgroundCompile and the direct call, so both need the scope. The background one creates it inside the lambda. That places it on the worker thread, which matters if the cache turns out to be per thread. I still need to confirm how lookups behave with no scope active. Probably they should just read the disk as before.

The hard part is invalidation. I cannot know which files an arbitrary task writes, so tracking individual paths is not reliable. The simple, correct rule works by kind of task. Tasks registered as checking tasks only read, so they keep the cache. Any other task may write, so after it runs the cache is dropped and the next check asks the disk again. This costs some extra lookups after write-capable tasks, but it never reports a stale time.

The test registers a checking task that logs KnownModifiedTimeNs for a file. It runs that task twice, then Touch, then the task once more, all inside a TKnownFileTimes scope. I set the file's time an hour into the past first so that Touch visibly changes it despite timestamp granularity. The test expects three messages: the first two equal, the third different. It then unregisters the task.